The command-line import commands (F24, CU, self-employed payees, integrations) write into a tax return's data store without claiming that return first. Someone else, such as another user or the desktop program, can have the same return open and edit it at the same time, and the two sets of changes clash. Each import should hold the return's lock for as long as it runs, and refuse to start when there is no database connection.

Today THlmDBCds already knows its programCode, year, month and connection. requireConnection throws EDatabaseError with the "nessuna connessione al database" message when m_connection is missing or disconnected. Nothing in this file takes a return lock, though. TNrReturnLock, from HlmReturnLock.h, is built from a connection plus program code, year and month, so I need a small free helper, HlmLockReturn(THlmDBCds&), that builds one from the store and hands it back as a unique_ptr. The caller owns it, and the lock lasts exactly as long as the session keeps it. I read the connection through store.connection() rather than requireConnection, probably because the latter is a member that outside code can't reach. So I repeat the same check and move the message into a shared kNoConnection constant, so both places throw identical text.

On the calling side, each of runF24, runCu, runSelfEmployed and runIntegration calls session.lockReturn() right after session.open() succeeds and before the import object is built. ReturnSession has to hold the returned pointer so the lock is released when the session ends. I still need to check what TNrReturnLock does when the return is already locked. Tests should cover that a disconnected store throws with the shared message, and that a second lock on the same program, year and month fails while the first one is held.